The platform layer can only append to a file by reopening it for each write, and it offers no way to get the process id, a precise wall-clock time, or a SHA-256 digest. Code that writes many records to a shared log, stamps them with time and process, and fingerprints content needs all of these. It should get them without including OS headers, on both Windows and POSIX.

Today the header exposes append_to_file, which opens the file, does one write and closes it. That is fine for an occasional line, but a caller writing a steady stream pays for an open per record. Callers also have nothing portable for the pid, the current time or a hash, and since only this layer may include OS headers, they cannot reach for them directly. I want a move-only file object that keeps the handle open. It has the same semantics as append_to_file: created when missing, never truncated, shared with other writers, and on Windows also opened with FILE_SHARE_DELETE. Each write is a single call so one record never interleaves with another writer's. The handle is stored as std::intptr_t so the header stays OS-free. Move construction leaves the source holding -1 or INVALID_HANDLE_VALUE, and the destructor must skip that value. On POSIX the write retries on EINTR.

I'm adding current_pid, a now() that returns seconds plus nanoseconds, and sha256 returning a 32-byte array. On Windows the FILETIME conversion subtracts the 1601 epoch offset and floors, so that the nanoseconds stay non-negative before 1970. sha256 uses BCrypt on Windows and OpenSSL EVP elsewhere, so the build probably needs to link both libraries. Tests should check the empty-string and "abc" digests against the standard vectors, that two AppendFile writes land in order without truncating existing content, and that a moved-from object closes nothing.